The save dialog opened from the document picker is squeezed to the width of the phone-sized app window, so its folders and file names are cut off and hard to read. It should open at a normal desktop size wherever the screen has room, still centred over the app window. On a small screen, or when the window sits at the screen edge, it must stay wholly on the screen.

Today centreOver polishes the dialog and starts from the larger of its size and its sizeHint. It then caps the width at the window's width, never going below minimumSizeHint's width. Only after centring on the window's middle does it clamp the position into the screen's available geometry. The width cap is deliberate, so the dialog lies over the window, but a file dialog that narrow cuts off its columns. The cap itself is the cause, so I drop it rather than widening the window or adjusting column widths. Instead I expand the starting size to a fixed desktop size of 720 by 480, kept as a public constant next to the chooser declarations so the test can refer to it. When the screen's available geometry is valid, I bound that size to the available size and then expand it to minimumSizeHint, so the dialog still fits its own controls. I read available once and reuse it for the position clamp.

For a window at the screen's left edge the dialog now runs past the screen's left edge, and the clamp pushes it back onto the screen. The test should cover both a centred window and one at the left edge. In both it should check that the dialog is at least the desktop size bounded to the screen, is wider than the window, and lies within the available geometry. For the centred window it should also check that the two middles coincide.